The streaming-start tests each repeat the same check by hand: what was heard on the channel must match the intro and loop as the bank now stores them. The copies have drifted apart. Two of them never check that enough was actually heard, so a run that stopped early could still pass. Their failure messages also differ, and some leave out where the first wrong byte is. I want one consistent check in every such test. It should require the intro plus a stated number of loop plays, and report how many bytes differ, out of how many, and where the first one is.

Today the first pair test, the late-first-tick test and the frame-change test each build the stored PCM of the intro and the loop. Each passes what the player heard on `kChannel` to `simhost::CompareWithIdeal`, expects `Seamless()`, and then expects `compared` to be at least the intro plus two loop lengths. The short-decoder test and the pause test only do the first half. The short-decoder test prints just the differing count, and the pause test prints the count and the first difference but not the total compared. Neither of those two asserts anything about how much was compared. If the comparison only covers what was heard, a truncated render would pass them.

The fix is one protected helper on the fixture, `ExpectHeardAsStored(intro, loop, loopPasses)`, placed beside `StoredPcm` so both the parameterised pair test and the plain `StreamingStart` tests can reach it. It reads both handles' PCM from the bank as it is now, runs the comparison, and expects a seamless result. Its message gives differing, compared and the first difference. It also expects `compared` to reach the intro size plus `loopPasses` loop sizes. I take the pass count as a parameter instead of fixing it at two, because the tests don't all render the same span. I could write a matcher or fold the coverage into `CompareWithIdeal`. But the bound is specific to how long each test renders, so a small fixture method is the honest place for it.

I keep the helper's checks as `EXPECT`, not `ASSERT`. The short-decoder test goes on after the check to run `kTornelloPreLoad` and examine the bank further, and a seam mismatch shouldn't hide those results. A failure will point at the helper's line rather than the test's. The message carries the numbers, and the test name in the output locates it, so I accept that.

The counts per test follow what each already asserted where it asserted anything. The pair test, the late-tick test and the frame-change test keep two passes. For the pause test I use two, since it renders the whole merged pair through statuses 1, 2, 3, 0. I still need to confirm its render length really covers two loops. For the short decoder I ask for one pass. Its loop is the announced 90000 bytes, with the tail past 69999 left as zeros. That the whole stored loop, including the zero tail, was heard once is the property that matters there, and I should verify the render reaches that far before relying on it.

The short-decoder test used its local `loopPcm` in the comparison. The helper reads `StoredPcm(loop)` again, which is the same bank content, and the local stays for the size and byte checks that come before. In the pair test, `introPcm` and `loopPcm` remain as locals after the call because the assertions that follow still use them. Only the comparison block goes.

The net effect the tests should pin down is that every streaming-start path hears exactly the stored bytes. That is, the intro once, then the loop, seamless, with a lower bound on how much was heard. That bound is now asserted in the two tests that lacked it. Running the suite after the edit tells me whether those two newly bounded tests actually render enough. If one falls short, the fix is to lengthen its render, not to lower the count without reason.